When a defect list is printed with many annexed photos, the run's progress stops moving once the list pages are done. It sits at or near its end while the album pages are still being drawn, and decoding those photos is the slowest part of the run. During that time the window looks stuck and may stop repainting. Progress should continue through the album pages and reach its end only when the last album page is finished. A test should cover this.

Today `CWkTablePrintout::run` sizes its progress as `(n + 2) * rows.size()`. That counts each printed column's rows plus the counting pass and the drawing pass. `calcMinColumnWidth` reports against the same total, `(m_columns + 2) * rows.size()`. Nothing in that total covers the annex. The albums are drawn by `CWkPhotoAnnex::printAlbum` after the list, and it runs page by page with no progress callback, so progress freezes for the whole stretch where the photos get decoded.

I'll add a hook to the annex that fires after each album page with the number of photos on that page. The table printout wires it up to add those photos to a running count and report progress past the row steps. The total then has to include every annex photo, and I'll compute it in one place, a `runSteps()` helper. `run` and `calcMinColumnWidth` both use it, so the total stays the same from the first step to the last. I'll count only when `m_columns == 4`, which is probably when the albums are printed. Counting per photo rather than per page gives even steps, and the photo lists are already known before drawing, whereas the page split isn't. The photo count has to be reset at the start of each run. I still need to check whether the album is also walked in count-only mode, because `countOnly` would fire the hook there too and could push `done` past the total.

The test prints one list row plus the albums and records `done`, `total` and `currentPage` at each step. It should pin down that the total never changes, that `done` never goes down, that a step arrives on each album page 2 through 5, and that the last step has `done` equal to `total`.